The fault-injection preload library for the tovrak tests can already kill the process at a chosen write, fail writes short, or pretend the disk is full. It has no way to deliver an ordinary catchable signal, such as SIGTERM, while the program is in the middle of reading a particular input file. We want a test to be able to name a file and choose a signal, so that cleanup and interrupt handling during input can be exercised the way a user's Ctrl-C or a service stop would hit them.

Today the library wraps only write and pwrite. Each call is counted, and `After` sends SIGKILL when the count reaches TOVRAK_KILL_AT. `FullDisk` and the short-write path fake failures on files whose path contains TOVRAK_FAIL_FILE. Every fault is tied to output, and SIGKILL cannot be caught, so nothing checks how the program handles a catchable signal or where it is when that signal lands. To reach the read side I need to interpose `read` with the same `Real` dlsym(RTLD_NEXT) helper and a new ReadFn alias.

I match the read target by path, the way TOVRAK_FAIL_FILE works, and not by call count. Reads happen in many places, including libraries, so a count would be fragile. I reuse `RegularFile` and `PathOf` so pipes and terminals never match, and I use strstr on the path. A static `sent` flag limits the signal to the first matching read. The signal number comes from TOVRAK_SIGNAL_NUMBER through `Setting`, and anything not positive falls back to SIGTERM. I send it with kill(getpid()) before the real read, so the handler runs before the read begins. The read counts toward nothing, so the existing write counting stays the same. Reads made through stdio, readv or pread bypass this wrapper, and that probably needs a look depending on how the tool reads its input.

The header comment documents both variables. A test should set TOVRAK_SIGNAL_READING to an input file's name and check that the program exits the way it should on SIGTERM, leaving no partial outputs. It should also check that a second read of the same file does not raise the signal again.